Page-number hyperlinks can only get their named destinations from a whole XPS document. The existing routine reads the linked-page flags from the document itself and names only the pages in a given index range. The new page-image path, and any other caller that holds just a list of linked-page flags and a drawing context, has no way to name those destinations. Such callers need every flagged page named at its top-left corner by its index, exactly as documents get today, so page-number links resolve.

Today `AddXPSPageNumberDestinations` walks `document.linkedPages`. For each page whose byte is set and whose index lies within `firstIndex` to `lastIndex` inclusive, it calls `device.AddNamedDestination` with the decimal index as the name, the page index and `XPoint(0, 0)`. That logic is tied to an `XPSDocument`, so a caller holding only a span of flag bytes would have to copy the loop. I'd rather not copy it and let the two drift. So I'm moving the loop into an anonymous-namespace helper, `NameLinkedPages`, that takes a `std::span<const uint8_t>` plus the range. The existing document entry point then forwards to it unchanged, and a new public `AddPageNumberDestinations(span, device)` forwards with 0 and `INT64_MAX` so that every flagged page is named. I'm keeping the range parameters on the helper, not dropping them, so the document path's behaviour stays exactly the same.

Edge cases: an empty span names nothing. The index-to-int64 comparison stays as it is, and the int32 cast of the page index is carried over from the existing loop. The header needs `<span>` and a declaration with a comment. A test should use the recording drawing context to check that only set bytes produce destinations, named by index at (0, 0). It should also check that the document variant still respects its bounds.